The database manager reads the Redis home store the same way in several places. Each one fetches an id set, parses its JSON, and reads hash fields. Those copies can drift apart. The controller database also needs one room device table per room of the store, created when it is missing, without losing existing tables and rows. That has to happen before device rows are copied in.

Today selectHostDevice and roomsToVisit each run the same sequence. They call redis.getSet on an "all:" key, log an info line and bail out when the set is empty, and parse the first element with cJSON_Parse, logging "dbManager: Failed to parse JSON" on failure. They then turn the array into ids with cJsonArrayToVector and call getKeysFromHash for a hash prefix and field list. The new room-table setup needs exactly this for "all:room". I would rather not paste it a third time, so I am factoring it into one helper, readHomeRecords. It takes the key, the prefix, the fields and the empty-store message. It returns an optional-like value that is empty on either failure, so callers just return their default.

In selectHostDevice the behaviour should stay the same: return hostDevice on a missing set or a parse failure, then fall through to the existing records.empty() check. I bind the records by const reference to the helper's result. I still need to look at where the helper lives and how it is declared, so that both files see it. A test should cover three cases: an empty "all:device" set, malformed JSON in that set, and a room with no devices. Each should yield the same result as before.